Editing a text element in place is lossy in two ways. A multi-line text (stored with CR-LF line breaks) does not come up in the edit box as clean lines, and committing an unchanged edit does not give back the same stored text. That can mark the design as modified and add an undo step for nothing. The edit box also uses a font of the wrong size, because a positive stored font height means the Windows cell height, not the em size. Editing should keep the stored line breaks exactly, and the box should show text at the same size as the rendered element.

Right now BoxFont sets the pixel size straight from the absolute value of the stored height. Windows uses a sign convention here: a negative height is the em size, and a positive one is the cell height, ascent plus descent. So a positive height of 20 gives a box font whose em is 20 pixels, and whose cell is larger. The WMF player has the right conversion already: it probes the font at 100 pixels and scales by ascent plus descent. I'll move that into a shared helper in a FontHeight header, named EmPixelsForFontHeight. The WMF player and the edit box will both call it, so they can't drift apart. The helper probes the font, so BoxFont has to set face, weight, italic and the other attributes first and set the size last. I still keep the size at 1 or more. The test checks that the box's metrics give a cell height of 27 within 1.5 when the element height is 20.

For the text, Start converts with FromAnsi and Finish with ToAnsi. Neither one handles the stored CR-LF, so stored text and plain text don't round-trip. I'll add TextForEditing next to the Ansi helpers. It folds CR-LF and lone CR into LF. TextFromEditor normalises whatever comes back to LF and then turns each LF into CR-LF before converting to ANSI. An unchanged "One\r\nTwo" then comes back byte for byte. The test needs to check that the box shows "One\nTwo", that finishing without a change leaves the document unmodified and the undo history empty, and that a new line added in the editor is stored with CR-LF.